Compacting the history database currently closes the connection, renames the compacted copy over the live file and reopens it. Files are moving to write-ahead-log mode. Under that mode, another process still holding the old file open could mix the old file's log with the new file. The compacted copy also comes out in the wrong journal mode. Compaction should produce a file in the same log mode every connection uses and swap it in without either problem.

Right now compactDatabase checks integrity, vacuums into tmpPath and writes a durable copy to the pending name. It then calls db.close(), renames with renameDurably and reopens through a reopen lambda, on both the failure path and the success path. That sequence ignores the write-ahead log. It never empties the live file's log before the rename, and it leaves old -wal/-shm files beside the path. A connection in another process that still has the old file open could later act on the log belonging to the new file. The database layer now has replaceFile, which checkpoints, removes the old log files, renames, and reopens. On failure it reopens the old file and rethrows. So I hand the swap to it and drop the close/reopen lambda. On failure I still remove pending and wrap the error in CompactError.

A VACUUM INTO copy comes out with a rollback journal. I therefore open the copy, set exclusive locking so that no shared-memory file is needed, and switch it to the log. The copy's connection is closed before writeDurableCopy runs. The replaceHistory path needs the same treatment, along with the scratch-file cleanup of -wal/-shm. A test should pin that a stale connection to the old file, once closed, does not take the new file's log with it.